The test sources for the PSD translator are formatted by hand, and the style drifts from line to line. Continuation lines get one extra tab and are not aligned with the call they continue. Trailing comments sometimes sit two spaces after the code. Case labels are indented inside their switch, and some lines run past the usual width. I want these test files in one consistent style that the project's formatter reproduces exactly, so that later changes carry no whitespace noise and a formatting check can pass. What the tests do must not change.

The hostile-input test file builds tables of cases: section and size cases for PSB, ZIP cases, and sample cases. Each case is a brace-initialised entry with a name, file bytes, an expectation, and sometimes the expected pixels and an address-space limit in MiB. These entries are often too long for one line. Today the overflow goes on a line indented by one extra tab, with no alignment to the opening brace. Some wraps break in the middle of an argument list, as in the "ZIP stream of one row" and "ZIP stream cut short" cases, which makes them hard to read. Trailing comments use two spaces before the slashes, as in "never 0", "stored blocks" and the closing namespace comment. The switch in asExpected indents its case labels one level below the switch. None of this is wrong, but none of it is consistent, and each hand edit adds more variation.

I don't want to fix this by hand. I want the formatter to decide every line. Hand-tidying would only produce one more personal style and would drift again. A formatter-defined style can also be checked automatically. Its rules, as the output shows, are these. Tabs are used for block indentation and spaces for alignment, so continuation lines line up under the opening brace or parenthesis. Case labels sit at the level of their switch. Trailing comments get a single space. Long initialiser lists such as the PSB size table break after the opening brace and are kept on one continuation line when they fit. Nested ternaries line up their question marks and colons.

The same treatment applies to the sibling test files, not only this one. The header-hostility tests have the same wrapped psdFile calls, SCOPED_TRACE streams and the same size-table shape. The loader tests have single-line case labels that the formatter splits into label, statement and break. The seed writer has a nested compression ternary and a padded table of mode seeds. Reformatting only one file would leave the check failing on the others, so all of them move together.

The risk in a whole-file reformat is that something other than whitespace changes. I need to make sure no token moves. Case names, byte values, the seed arithmetic in plane, the size pairs and the MiB limits must all stay the same. The comments must keep their wording, for example the note that the broken-header case flips either the method or the check. Comment text must also not be rewrapped in a way that changes its meaning. The lambda passed to runsWithin is now aligned under its call and must still capture c by reference.

There are spots to read after the formatter runs. Alignment inside a table with uneven element widths, like the mode-seed array, gains extra spaces, which is expected. A ternary nested in a brace initialiser, as in the one-pixel-rows plane, has its colon realigned under its question mark. Neither changes what it evaluates to.

No new test is needed for a change that only touches whitespace. What pins it down is that the whole suite still builds and its cases behave exactly as before. The cases that expect refusal must still be refused. The kPixels and kPrefixThenZeros cases must compare against the same buffers, and the address-space-limited runs must be unaffected. Beyond that, running the formatter again over these files should leave them unchanged. That is the property I want to keep from now on.